The bench driver can already measure how long the window's thread stalls during a search and during checksums, but it has nothing for comparing two files. There is no way to check from the command line whether scanning for the next difference keeps the window responsive on a large file. I would like the driver to accept `--compare-gap OTHER`. It should compare FILE with OTHER (an equal copy, so the whole pair gets read) through the normal menu actions. It should then print the longest gap between ticks of a 10 ms timer while the scan runs, and fail loudly when the run is not valid.

The driver opens FILE in a bench_window and picks a mode from its arguments. `--next` and `--set` turn pages, `--search-gap TEXT` runs a search, and `--checksum-gap` runs "Kontrolne sume". The two gap modes time the longest interval between ticks of a 10 ms timer on the window's thread while the work runs, probably through the shared `longest_tick_gap` helper, which takes a predicate telling it when to stop. `--dialog FOLDER` is handled separately before FILE is parsed. Comparison now exists in the editor, through the "Uporedi sa..." action (`Uporedisa1`), "Sledeca razlika" (`Sledecarazlika1`) and a controller the window exposes as `comparison()`. None of the modes exercises it, so a stall in that scan would go unmeasured.

I will add one more mode in the same style rather than a separate tool. The argument loop takes `--compare-gap` only when a value follows (`i + 1 < argc`) and stores it in a string. Otherwise it falls through to `usage()`, like `--search-gap`. Dispatch comes after the checksum check, so the modes stay mutually exclusive in practice, with the earlier ones winning. The usage text and the header comment both gain the new line.

To drive the comparison without a real dialog, I will tell the test fixture which file the open dialog should return (`set_next_file`) and then trigger `Uporedisa1`. That goes through the same path a user takes. The path comes in as raw argv bytes, so I will convert it with `QFile::decodeName` to match how the dialog mode treats its folder, which means including `<QFile>`. If `comparing()` is false afterwards, the compared file did not open. I will print the collected errors and return 1 rather than timing nothing.

Next I trigger "Sledeca razlika" and time with the predicate `scanning()` on the controller. The measurement covers exactly the background scan. Opening the other file is not timed.

Validity is the subtle part. A gap measured over a scan that stopped early at a difference, or that failed on a read, would look good and mean nothing. With equal files the scan must run to the end and then ask whether to search again from the start. The fixture records questions and declines them, so I require no errors and exactly one question: "Nema vise razlika do kraja fajla. Traziti od pocetka?". Anything else is reported as "the scan did not end without a difference" and returns 1. Only a valid run prints `compare_gap_ms=` with one decimal. This also guards against the user passing a different file by mistake: that run is rejected instead of reporting a short gap.

Edge cases are an empty OTHER argument, which leaves the string empty and falls into the default paging path, and a missing or unreadable OTHER, which is caught by the `comparing()` check. Checking by hand, I expect to see an equal pair print a number, a differing pair fail with the message, and a nonexistent path fail with the errors.